Several places that take a printf-style format and keep the resulting text each repeat the same steps: a fixed char buffer, vsnprintf into it, then copy it into a string. We want one shared way to turn a format and its arguments into a std::string that is cut at a given size, so the callers stop duplicating this.

Today print_with in the messages code, Vorzak::fail, OptionScan::fail and LASrecordReader::set_error each declare a char array of 1024, 256 or 512 bytes, call vsnprintf into it and then use or copy the result. I'll declare one function in the messages header that takes a limit, a format and a va_list and returns a std::string matching what a buffer of that size would hold, so texts longer than the buffer are cut at limit - 1 bytes. Passing the limit keeps each caller's current length rather than forcing one size on all of them. The header now needs cstdarg, cstddef and string so it stands alone. I keep the va_list parameter instead of adding another variadic function, because callers already start their own list and print_with has to va_copy before printing.

Edge cases: a limit of zero should give an empty string without calling vsnprintf, and a negative return from vsnprintf should also give empty. OptionScan and the record reader have to include the header. Tests should check a short text comes back whole, a long one is exactly limit - 1 bytes, and a zero limit gives an empty string.